Walking a TIFF file's directory chain is meant to allocate nothing for an ordinary file once a thread has walked one, but it still allocates. The tag list is built fresh for every file. The list of seen directory offsets loses its storage whenever a chain turns back and switches to a hash set. Each buffer also has its own hand-written keep-or-drop rule with its own limit, spread over three classes. I want every buffer the walk uses kept per thread in one place, each with a clear cap on what is kept for the next file.

Today three classes each keep their own thread-local storage between files. SeenOffsets moves t_ascending in at construction and moves it back in its destructor if the capacity is at most 4096. FileBytes takes t_buffer and t_capacity and returns them if the capacity is at most 64 KiB. ChainWalk::run moves t_entries in and uses a qScopeGuard to put it back when the capacity is at most kMaxEntries. Each class declares its own static thread_local, defines it out of line, and deletes copying. The tag list m_tags is an ordinary member, so every walk that meets a tag allocates it again. When SeenOffsets spills into its hash set, it assigns m_ascending = {}. That frees the vector, so the next file on the thread grows it from nothing.

I'll gather all of it into one thread-local struct holding the byte buffer and its capacity, the ascending offsets, the entries and the tags. SeenOffsets, FileBytes and ChainWalk then hold references into that struct instead of owning moved-in copies. The caps move into one trim() that runs once after the walk: the byte buffer is dropped if it passes 64 KiB, and each vector goes through pdftree::keepAtMost, with 4096 for the offsets and kMaxEntries for the entries and the tags. That needs the include of model/pdf/Meter.h. I should check that keepAtMost gives up only the excess capacity and doesn't clear anything the walk still needs. Since trim runs after the walk ends, clearing would be harmless anyway. Entry has to move above the struct, because the struct holds a vector of it. The spill into the hash set becomes clear(), so the vector keeps its storage and the trim decides what stays.

I could have kept the per-class move-in and move-out pattern and just added a fourth thread_local for the tags. But that spreads the same policy over four places, and each class would still need its own destructor and deleted copy operations. With references, the classes lose their destructors entirely and the policy lives in one function. The cost is reentrancy. The old move-out scheme left a nested walk on the same thread with empty buffers of its own. Under the new scheme a nested walk would share and clear the outer walk's buffers. Nothing I know of nests a walk inside another on the same thread, and I'll say so in a comment next to the struct.

In walkTiffDirectories the trim guard goes after readHeader and before the try. An early return for a file without a valid layout touches no buffer, so there is nothing to trim there. Every path after that point trims: normal return, budget interruption, and the bad_alloc catch. The byte buffer's contents are never zeroed. That is fine as long as FileBytes reads every byte from the file before using it, which its growth code should still do, now writing through the referenced pointer and capacity. run() must not rely on the entries or tags being empty on entry. I'll confirm that it clears them before filling, or does its own clear at the start of each directory.

Whether a buffer grows, shrinks or is dropped, the walk's results must not change. The only difference should be where the storage lives and how long it survives between files.

Tests should pin down the following. Walking the same file twice on one thread gives the same count. A chain that turns back, forcing the hash set, is still caught and still counted correctly, and a following ordinary file on that thread walks correctly. A file with more directory entries or larger reads than the caps still walks correctly, and the next small file after it also walks correctly after the trim. A walk stopped by the budget leaves the thread able to walk the next file. If the allocation tests can count allocations, a second ordinary file on the same thread should allocate none.